The UI test sources do not match the project's formatting rules. Their include blocks are out of order, and several statements and table rows run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, any format check fails, and unrelated edits produce noisy diffs. These files, starting with the calendar window tests, should be brought into the formatter's canonical layout. The tests must behave exactly as they do now: no change to what they check or to any literal they compare against.

The calendar window test file begins with its fixture header, followed by a project include block in which the platform headers and ui/resource_ids.h come before the model headers. The system block lists <QKeyEvent> before <QDialog>, and <csignal> before <sys/stat.h>. None of this matches the sorted order the formatter enforces. Further down, a few constructs are laid out in ways the formatter would rewrite. The CP932 literal for the built-in static holidays is wrapped with the literal pieces aligned under the call. The FileExitAsksOnEachFailedSave case table has rows that go past the limit and are broken by hand, some on one line and some on two. The EXPECT_EQ on "Dynamic_holi.txt" in TrayExitSavesWhateverFailsAndEnds carries its streamed message on the same overlong line.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The fix is to apply the formatter's output, not to hand-tune the layout. A hand-picked style would drift again on the next formatting pass. Where the formatter's choice looks odd, I take it as it is. Putting <sys/stat.h> ahead of <csignal> looks surprising, since plain alphabetical order would do the reverse. Probably the include-category rules rank it first, and I will not fight that. For the case table, the formatter puts each field of every row on its own line once a row cannot fit, and I accept that as well.

The same treatment is needed in the sibling test files for month schedules, holiday lists, the holiday set flow and the schedule dialog. Their includes get the same regrouping. In the month schedule, holiday list and schedule dialog files, the header of the dialog under test moves to the top. Their long lines and tables also get the formatter's wrapping. That means a RunList call whose lambda is followed by a second argument is broken out with the lambda on its own lines, and trailing comments in StoreCase are realigned. In the month schedule navigation table the formatter packs cases two per line where they fit, while the tooltip table goes to one case per line, so the result is not uniform across files. That is acceptable because consistency with the tool is the goal.

The main risk in reordering includes is hidden dependence on order. After the change, ui/resource_ids.h and the platform headers come after the model headers. If any of those headers relied on IDs or helpers being declared first, the build would break. So each header needs to be self-contained, and I should build all affected test targets to confirm this. Swapping the Qt headers and the two C headers should not matter, but the build will show that too.

The other thing to watch is literal content. The Japanese strings are UTF-8 in the source. The formatter measures width, so wide characters may cause wrapping that looks uneven, but it must not split or alter a literal. The two pieces of the static holiday string stay adjacent and still concatenate to the same text passed to Cp932. The expected question strings, IDYES/IDNO sequences and hidden flags in each case row must keep their order, because aggregate initialization is positional.

No new test is needed, since behaviour does not change. What pins the change down is twofold. First, the existing UI tests pass unchanged. Second, running the formatter again over these files is a no-op, which is what any format check in the build should verify from now on.